The result grid and the legacy VTK series frames are checked and then read by name. If a solver rewrites a file between the check and the read, or between two reads, the reader can parse bytes that never passed the size and structure checks. Each read should work on exactly the bytes that were checked, whatever later happens to the file under its name. The tests should keep reporting which file is shown.

Today readResultGrid stores a fresh vtkXMLStructuredGridReader in the pipeline's gridReader. It checks the path, then reopens the file to run structuredGridFileProblem, then gives the reader the real path, which it reads again. The legacy frame reader loads the content into a string and checks that copy, but the reader itself still opens the file by name, probably more than once. So a file replaced in between reaches the reader unchecked. I am taking a snapshot of the file, bounded by limits::resultFileBytes, and running the checks on its bytes. The reader then gets the snapshot's own path instead of the user's path.

That changes what the reader knows. Its GetFileName now returns a snapshot path, not the file the user named. The grid reader is only good for this one read, so it should stop being a member; it becomes a local in readResultGrid. The pipeline should instead keep the original name in a new resultGridFile string, which forgetResult clears. The series reader stays a member because it reads again when the scalars change, so the LegacyFile pairs it with its snapshot. The animation has to record the frame's real name separately, as seriesFile. In the test fixture, gridFile() should read resultGridFile, and the series assertions should compare seriesFile. A test should pin down that after a failed rightPlay the reported frame name stays box3D_FEMmpData3.vtk, and that the next rightPlay shows frame 2 with scalars sigma_yy.